Tile selection of models drops any model that sits exactly on a tile edge. It tests each point strictly inside the rectangle, so a point on a shared border lands in no tile at all. Every model should fall into exactly one tile, following the same ownership rule used elsewhere to place a point in a tile. Selection should then agree with where points are actually assigned.

Right now CoordinatesList::SelectInside takes west/south/east/north and uses upper_bound on byLongitude to find the first model whose longitude is above west. It then walks forward while the longitude stays below east and keeps only points strictly inside on every side. A model at longitude 90 or at latitude 90 is therefore orphaned. I want selection to take the tile cell and the tile size instead, and ask TileOfPoint which tile owns each point. Then edges follow its rule: a tile owns its west and north edges, the neighbours own the east and south ones, and NaN falls in no tile. I could fiddle the comparisons to be half-open, but that would duplicate the rule and could drift from it.

For the range scan, the column of a longitude never decreases as the longitude grows. So the cell's column is one contiguous run of byLongitude, and I can lower_bound on ColumnOfLongitude and walk while the column matches. The header needs the TileOfPoint include, and the callers have to pass the cell and size. Tests should pin down these cases:
- the edge, north and east points land in tile 2-0-3
- the west point lands in 2-0-2
- the south point lands in 2-1-3
- the (0, 0) point lands in 2-1-2
- the result agrees with a brute-force scan of every model